Scanner input is loaded by writing straight into the source stream's byte buffer. The stream's other state may not be reset when that happens, and the callers do it in different ways. Loading text into a scanner should take one step that replaces the buffer and starts reading from the beginning.

Today every caller assigns to `SourceStream.Bytes`, and some then call `Reset()` on the scanner. In `ScanConditionCode` the pattern is more involved: it calls `SourceStream.Clear()`, assigns the code into `Bytes`, then appends ')'. Because `Bytes` is a public member, any position or cached state the stream keeps beside the buffer depends on each caller remembering to clear it. The thread_local scanner in `ScanConditionCode` is reused across calls, so it relies on that clear. I would rather give the stream an `Assign` that takes the text and resets its own state, so loading is one call everywhere.

The test helpers in this file change in step: `FirstToken` and the string-count test in `EscapeDdfSpeech` call `Assign` in place of assigning `Bytes`, and they still call `scanner.Reset()` afterwards. The other test suites and `ScanConditionCode` need the same edit. `ScanConditionCode` builds the text with its trailing ')' and moves it in. The existing token tests should keep passing unchanged. A test worth having reuses one scanner on two sources, with the second shorter, and checks that the second scan starts clean.